The check box and memo paste tests each run several cases in a loop inside one test. They reset the fixture by hand between cases. When a case fails, the report names only the whole test, and a scoped trace is the only clue to which case it was. No single case can be picked out with a filter. A fatal assertion in an early case also silently skips the cases after it. Each case should be a test of its own, with a fresh fixture and readable output, and the two tests should keep checking exactly what they check today.

Today `CheckBoxWritesTrueAndFalse` and `MemoStoresPastedRichTextAsPlainText` are `TEST_F`s on `DataBindingTest`. Each declares a local `Case` struct and a vector of cases, then loops over them. Every iteration calls `TearDown()` and `SetUp()` itself and adds a `SCOPED_TRACE` with the stored literal and click count, or with the case title. That gets a fresh table for each case, but against the grain of the framework. The framework has already run `SetUp` once before the body and will run `TearDown` once after it, so the first iteration throws away a fixture it was handed. The fixture code has to tolerate being set up and torn down repeatedly. The whole thing reports as one test, so a filter cannot run just the `'False'` clicked-twice case.

The natural tool is value-parameterized tests. I lift each `Case` out to namespace scope as `CheckBoxCase` and `PasteCase`, because `WithParamInterface` needs a named type. I declare `CheckBoxTest` and `MemoPasteTest`, each deriving from `DataBindFixture` and `WithParamInterface`. I move each loop body into a `TEST_P` that reads `GetParam()` and drops the manual teardown and setup. I need to check that `DataBindFixture` is the base that provides `run`, `cursor` and `stored`, and that `DataBindingTest` is just a name over it or a thin subclass. Otherwise the new suites might lose some setup the old fixture did. I pass `DataBindingTest` as the instantiation prefix, so the generated names still group under that name in the output and in filters.

I could keep the loop and only improve the trace messages, but that fixes neither filtering nor the early stop on a fatal assertion. I could write six and three separate `TEST_F`s instead. That duplicates the body and hides the fact that these are one behaviour over a table. Parameterization keeps the table visible in one place. The same reshaping is going on in the cursor state and navigation tests, so doing it here keeps the suites consistent.

The case structs carry `const char*`, `QString` and `QVariant` members, which the framework would otherwise print as raw bytes in failure messages. So I give each a `PrintTo` overload next to the struct. For the check box it prints the stored literal and the click count, matching the old trace text. For the paste case it prints the title. That keeps the context the `SCOPED_TRACE` used to give. The generated test names themselves will still be index-based.

Some details need care. The aggregate initializers in `::testing::Values` must name the struct explicitly, as in `CheckBoxCase{...}`, for the element type to deduce. The `{}` entries in the paste table must still yield empty `QString`s, because the body tests `isEmpty()` to decide which formats the `QMimeData` offers. The clipboard is process-wide and outlives a single test. Each paste case sets fresh mime data before calling `paste()`, and the clipboard takes ownership of the heap `QMimeData` as before, so no case depends on what an earlier test left there. The check box case with zero clicks must still reach `post()` and confirm that `'True'` stays `"True"` when nothing changed.

All the existing expectations carry over unchanged: `isChecked` matches `shownChecked`, and showing alone leaves the state `Browse`. After the clicks and `post()`, the stored string equals `written`. For paste, the state becomes `Edit` and both the stored text and `toPlainText()` equal `expected`. I want to confirm that the suite now lists nine separate tests under the `DataBindingTest` prefix, and that a failure prints the case through `PrintTo`.